A child particle without flag 2 takes its parent's size about its own place, but its place can be pushed sideways by its offset across its direction of motion. The chain matrix should scale about that moved place, not about the bare position. Today the only check covers a child at rest with no offset, so a wrong pivot for a moving, offset child would pass unnoticed. Children drawn with a sideways offset would then scale about the wrong point and drift away from where they should sit.

The test builds one loose child at (1, 0) under the root, updates it once, and checks that (2, 0) maps to (3, 0). That pins the parent's size as the scale, which from these numbers doubles distances, and the child's position as the pivot. It never sets a velocity or an across offset, so it cannot show whether the pivot follows the offset. That is the part of the chain matrix I need pinned.

I will turn the single check into a table of cases, each with a fresh child. For each case I set Velocity(), attach a LambdaTransform that writes kChannelOffsetAcross during the update, then transform a point through loose->chain. The convention I expect is that the offset is measured along the left normal of the motion's direction: moving along +x, an offset of 1 moves the pivot to (1, 1). Moving along −y, an offset of 2 moves it to (3, 0). With a doubling scale those give (2, 1)→(3, 1) and (4, 1)→(5, 2). I pick velocities of 2 and 3 on purpose, so the images only match if the direction is normalised and the offset is not multiplied by speed. The old rest case stays in the table, with a SCOPED_TRACE on the offset to tell the rows apart.

A child with no velocity but a nonzero offset has no defined direction. I leave that unpinned here rather than guess a rule. The particle update probably needs a look to make sure the across channel is applied before the chain is built.